When an install ends with failures, the last page only says how many operations failed. Nobody can tell which files or folders failed or why, so neither the person installing nor support can act on it. Each failure should be reported with its path and its reason.

Today FolderChainResult counts the levels of a folder path that did not exist and could not be made in a plain int, `failures`. InstallOutcome and the engine count the same way. Once a failure is counted, its path and the system's reason are gone. The file system layer now returns FileResult from createFolder and copyFile, which carries the errno, and pairs a path with a reason text in FileFailure. So I am replacing the counter here with a list of FileFailure, named `failed`. Keeping both a counter and a list would risk the two drifting apart, so I am not doing that. Instead, `failures()` becomes a method that returns the list's size, and callers that only want the number keep working once they add parentheses.

The chain code that creates each level has to append the level's path and `FileResult::text()` rather than increment a counter. Callers then merge the chain's list into the engine's, probably through failAll. The `ok` and `ended` fields keep their meaning. Tests should check the exact path and reason of a level that cannot be made. They should also check that `failures()` equals the length of the list.